Some parameter names in the drawing code start with a lowercase letter, such as `kept` in `DrawSets`. The rest of the code capitalises parameters (`Sets`, `Index`, `Keep`) and lowercases locals. Rename the odd ones out so the convention holds and readers can tell parameters from locals at a glance.

`DrawSets` takes `Sets` and a `TEditorScale` named `kept`. Inside the worker loop, `kept` is compared with each set's `Scale` to decide the `Keep` argument of `DrawPicture`. Next to locals like `jobs`, `next` and `set`, the lowercase parameter reads as just another local. This is a pure rename: I change the parameter to `Kept` and its one use in the comparison. The logic stays exactly the same, including the largest-set-first ordering and the failure handling.

The same mix-up appears in `KnobLayers`, whose `scale` parameter becomes `Scale`. Elsewhere a test uses capitalised locals (`M`, `Done`, `Blocks`), which should go lowercase the other way round. I have to be careful there: a blind search-and-replace of `Blocks` also changes the comment "Blocks up to the announced size" into "blockCount up to…", and that comment probably needs a hand fix. I need no new test, only a build and a run of the existing tests to confirm nothing else referred to the old names.